The BMP reader refuses files whose info header is longer than the classic 40 bytes. The 108- and 124-byte headers that many current programs write are rejected, and so are the 52- and 56-byte variants. These are ordinary pictures, and users cannot open them. The reader should accept all four sizes and return the usual DIB with a 40-byte header. It should take the colour masks from inside the longer header, find the colour table after the whole header, and turn top-down rows the right way up. Unknown header sizes and headers cut short must still be refused.

Today the reader's refusal table lists a 108-byte and a 124-byte header next to a 64-byte one, so the reader treats them as unusable. The header-size check probably admits only the sizes it already knows, and anything else counts as a bad file. For the extended Windows headers that is too strict. Their first 40 bytes have exactly the layout the reader already understands. What comes after is the red, green, blue and, where there is room, alpha masks, followed by colour-space data that a DIB consumer does not need.

My plan is to read the first 40 bytes as a BITMAPINFOHEADER and accept the four lengths 52, 56, 108 and 124. For bitfield images (compression 3), the masks come from offset 40 of the header. The 52-byte header holds only the three colour masks, and the longer ones also hold alpha, which I ignore. The colour table and the pixel data must then be located from the header size the file declares, not from 40. I could carry the long header over into the result, but the reader already normalises its output: 16- and 32-bit data come back as 24-bit with biCompression 0. Callers expect a 40-byte header, so I write biSize 40 in every case and drop the extra fields.

Several edge cases need care. A header that declares 52 bytes but whose file ends after 48 bytes of header must be refused rather than read past its end. A size outside the accepted set, such as 100, must still be refused, and 64 stays refused as before. The declared size also moves the start of the colour table, so an 8-bit picture with a long header must have its palette read from 14 plus the header size. Top-down files, with a negative height, must arrive bottom-up with a positive biHeight and the first stored row at the top. I still need to check whether the existing flip path already covers this once the header is accepted. I also need to check that the code computing where the pixels start uses the real header size and does not assume 40 bytes.

In the refusal table, the 108- and 124-byte entries become a 100-byte header and a 52-byte header cut short to 48 bytes. The 64-byte case stays.

A new test loops over 52, 56, 108 and 124. For each size it builds a 2-row, top-down 16-bit 5-6-5 image with red above green. It writes the masks into the header at offset 40, truncating them to the room the header has. It then checks for biSize 40, biHeight 2, 24 bits, compression 0, red at the top and green below. A second case uses an 8-bit image with a two-entry palette. It checks that biClrUsed is 2 and that pixel index 1 maps to the second table entry, which proves the palette was found after the whole header.